Turning a file URL's decoded path into a path the operating system accepts is logic local to the uri-list parser. On Windows that means dropping the slash before a drive letter and using backslashes. Other code needs the same conversion, so it should live in one shared, reusable place and not be a private helper that callers would have to copy.

Right now the uri-list code keeps a file-local NativePath in its anonymous namespace. It takes the decoded path of a file URL and, only under _WIN32, strips the leading "/" when the path has at least three characters and a ':' at index 2. It then replaces every '/' with '\'. On other platforms it returns the path unchanged. LocalPathsFromUriList calls it on PercentDecode of each local URL path. Because the helper is private, nothing else can reuse it, and a second copy would drift. The same cleanup is under way elsewhere, for example with the test path helpers and the settings organization name.

I'll move it into window/rules/native_path.h under the clearer name NativePathFromUrlPath and include that header here. The behaviour must stay identical. A test for the new function should pin down "/C:/dir" becoming "C:\dir" on Windows, a short path such as "/C" becoming "\C" on Windows, and paths passing through untouched elsewhere. The <algorithm> include here probably still serves other code, so I'll check before dropping it.